The Clear operation paints the background with its own brush setup. The clipboard and selection-editing operations that are being added need the same solid fill on any pixel format. Each unit should not repeat that canvas code. The fill needs to live in one shared place, so clearing behaves the same everywhere it is used.

Right now TDarurIdProc::Clear reaches into FIEBitmap's canvas itself. It sets the brush colour to GetReBackground(), sets the style to bsSolid, and calls FillRect over the whole bitmap. The new clipboard unit is probably going to need that same fill when it clears or cuts a selection. Copying four canvas calls into another file invites drift, for example someone forgetting to set bsSolid. So I'm putting an inline FillSolid(Bitmap, Colour, Rect) helper in the internal header. It sits beside ReportRow and the row accessors, inside the imageview::proc namespace that Clear calls it through. Going through the canvas rather than scanlines keeps it working for any pixel format, which matters because 1-bit and 8-bit pictures are handled too.

Clear then calls FillSolid with the full bitmap rect. Its behaviour is unchanged: the same colour, the same undo caption, and the same early return when there is no bitmap. A test should check that Clear still fills every pixel with the background colour on both 24-bit and lower-depth bitmaps.